The loopback tests for the Linux network services repeat the same setup in almost every test. Each one builds recording socket calls, a report collector and an options helper. Small tables of cases are spread over separate parameterized suites, and closely related checks sit in separate tests. The file is hard to read and slow to extend. It also carries an include it no longer needs.

I want the file shorter and easier to read. It must still pin down the same behaviours: the socket fallback rules, send errors that end a ping at once, invalid targets and early stops that open no socket, connect results, and lookups that never reach a resolver.

Today nearly every test declares a `RecordingSocketCalls`, a `Reports` struct, and then builds `LinuxNetworkServices` through the free function `with(calls, reports)`. That is three objects and a helper call before any assertion. I'll fold them into one struct that owns the recording calls, a mutex-guarded vector of reports, and a `LinuxNetworkServices` member. The member is initialised by an immediately invoked lambda that points `o.calls` at the member and sets `reportNoSocket`. Declaration order matters here: `calls`, `mutex` and `reports` come before `net`, so they exist when `net` is built. The object also can't be copied or moved safely, because the lambda captures `this`. Each test that uses it makes one on the stack, so that is fine.

The datagram fallback test and the "unexpected error is not tried again raw" test check the same path with different errno values. I'll merge them into one loop over EACCES, EPERM, EPROTONOSUPPORT, EAFNOSUPPORT and EMFILE. EMFILE is the one case that does not fall back. For it I expect `kPingNoSocket` and no sockets opened. For the others I expect status 0 and exactly one raw ICMP socket. No reports are expected in any case. `SCOPED_TRACE` keeps a failure readable. A short alias for the socket vector type keeps the ternary on one line. The merged test no longer checks `dataMatches` on the fallback path, so only the status shows that the raw ping worked.

The two parameterized suites, for send errors and for lookups, are tiny fixed tables. I'll turn each into a plain test that loops over an array of pairs and streams the case into the failure message. That drops the `SendCase`/`LookupCase` structs and the `INSTANTIATE_TEST_SUITE_P` blocks. The lookup loop should still call with both an empty stop token and a live one, so that neither path reaches a real name server. Likewise, the invalid-target checks for ping and connect, and the stop given before opening, go into one test. It ends by asserting that no socket was opened at all. The listening, closed and refused-socket connect checks share one test body. The EMFILE refusal goes last, after the successful connect, so it doesn't spoil the earlier cases.

The test "neither socket, report once" checks the 11050 status, the single report and its mention of `net.ipv4.ping_group_range` and `CAP_NET_RAW`. It does not survive in this file. I need to confirm that this behaviour is still pinned somewhere, probably in the lab or unit tests, before I drop it. Otherwise I should keep a short form of it using the new struct. In the millisecond test I'll stop asserting status 0 separately and attach the status to the `dataMatches` failure message, so a failing run still shows why.

Smaller cleanups come along. `LoopbackPort` opens its socket in a default member initialiser. Its listen call folds into one expectation via a conditional. `canOpen` becomes a single expression. Chrono literals replace `milliseconds(100)`. `<unistd.h>` goes, since nothing here needs it any more. The reworded comments drop detail that the code already says.

What the tests must keep pinning: fallback only for permission-type refusals, and silence in that case. Send errors mapped to net/host unreachable or no-socket, each well under 100 ms. Bad destinations and pre-stopped tokens touching no socket. A closed port failing under 100 ms with the exact failure line. Trimmed names resolving from /etc/hosts or the literal address.